The test harness's Desk::Start launches the desk program with a fixed environment, and tests cannot add their own variables. Tests need to pass extra NAME=value variables, including LD_PRELOAD for an injected library, without the sanitizer runtime aborting the program at startup.

Right now Start builds a PtyOptions with rows, columns and DeskEnvironment(), then spawns RCVDESK_BINARY under a PtyChild. A test has no hook to add anything to that environment. I'll add an optional vector of NAME=value strings, defaulting to empty so existing callers stay unchanged, and append each one after the base environment. Appending is simpler than parsing names to replace entries, but it puts duplicate names in the list, and which one wins probably depends on the spawn code. That still needs a look.

LD_PRELOAD is the tricky case. If the binary is built with ASan, a preloaded library comes before the sanitizer runtime, and ASan's link-order check would abort the program. So whenever a variable starts with "LD_PRELOAD=", I'll append ":verify_asan_link_order=0" to the base ASAN_OPTIONS entry. Two edge cases follow. If there is no ASAN_OPTIONS entry, nothing is added. If a caller passes its own ASAN_OPTIONS after LD_PRELOAD, that entry isn't amended, because it is pushed afterward, after the check has run. A test should preload a library and confirm the program starts and sees the variable.